When the filter row is shown and text typed into it narrows a long list, the grid scrolled to the end can show its top row half hidden under the filter row. The focused last row can also sit partly below the bottom edge. Whole rows should always start right under the header, in the fixed bands too, and the focused row should stay fully visible.

GridView relies on QTableView's per-item scrolling. At the end of the range, QTableView places the last row against the bottom edge, measured by the hidden vertical header. That header's size lags behind the rows' area when the filter row or filter panel changes the viewport height. So the header's offset stops matching the position of the section the scroll bar value names. The top row then lands partly under the filter row, or the last row falls below the edge. The scroll bar's range already lets the last rows fit whole, so I can simply force the offset to match the value. I won't fight the range computation itself.

I'll add an alignTopRow helper. It only acts in ScrollPerItem mode and only for a value within 0..count-1. It calls setOffsetToSectionPosition(value) and repaints the viewport if the offset moved. I call it after scrollContentsBy and after QTableView::updateGeometries, before the bands are laid out, so band views get it too. That needs the header override and a QHeaderView include. The test fills 60 rows, focuses the last "Ayşe Kaya" and types "A" then "Ay". It checks that the focused row lies inside the viewport, that the rows start just under the header, and that no row straddles the top edge in the main view or either band.